When I type an amount larger than the editor allows and confirm the dialog, the number I typed is silently replaced by the last valid one. I never learn my entry was rejected. The oversized number should stay as typed, and the dialog should refuse it so I can correct it.

Right now the spin box's own range is ±Limit (99999999999.9999) and its correction mode is CorrectToPreviousValue. Text beyond that range therefore never becomes the value: when the editor loses focus, Qt reverts it to the previous number, and the dialog receives a plausible amount the user never meant. Switching to CorrectToNearestValue would only clamp the number, which is just as silent. So the spin box itself should accept a range far beyond the real bound, 1e30. It then keeps whatever is typed, while Limit remains the true limit of an amount.

The header needs two additions. A static limit() lets a dialog quote the bound in its message. A holdsAmount() check tests that the input is acceptable and that the absolute value is at most Limit. Dialogs that read amount() probably have to call holdsAmount() first and refuse otherwise. What Currency::fromDouble does with values near 1e30 still needs a look. Tests should pin down three things: a number typed beyond the limit stays in the text and makes holdsAmount() false, exactly ±Limit is still accepted, and an ordinary amount is unaffected.